Opening a data set, or filling one from a query's results, currently keeps the whole result twice: the query holds every row, and the set then copies them. For large results, such as the piece-work data screen, this wastes memory and time. Rows should go straight from the statement into the set as it steps. A reading or conversion error partway through must leave the set's previous rows and fields untouched. Views that cache per-column work also need a reliable way to tell when a set's fields have changed.

Today `DataSet::open()` calls `q.open()`, which probably buffers every row in the query, and then `loadFrom` rebuilds `fields_` from the query's columns and copies `query.rows()` into `rows_`. The data screen does something similar: it opens the query, reads `result.rows()` in `rebuild`, and only then closes it. Both keep a full second copy of the result while converting. The cause is that the set can only be filled from rows that are already materialised. The query can also be opened with a per-row callback that gives a `StepRow` over the current statement row, and that callback is where the copy should happen.

So I will drop `loadFrom` and add a `setRows(Query&, fill)` overload. It steps the statement and lets the caller convert each `StepRow` into the reused values vector. `open()` will use the same callback directly. The columns are only known once the first row arrives, so `define` runs then. It must also run after stepping if there were no rows, so an empty result still gets its fields. Each path builds into a local `RowStore` and swaps it in through `showNewRows` only after success. That way a thrown `StoreError` leaves `rows_` and, in `open()`, `fields_` as they were. I will route `setRows(count, fill)` through the same path so it behaves the same way. Because the statement path cannot reserve ahead, `showNewRows` squeezes the store.

I will also add `fieldsVersion()`, bumped from a single static counter in `indexFields`. No two sets' fields then share a version, so a cache keyed on it cannot confuse two sets. The test should step a statement through a converting fill and check the rows and their types. It should then make one value unconvertible, expect `StoreError`, and check that the earlier rows survive.